zellogq can list and filter a log's rows, but there is no quick way to see what a log holds as a whole. I want `zellogq summary <log-or-pattern>` to report the total events, rejected and unreadable counts, and the first and last time. It should also count events by class and by severity, list the most frequent rejected senders and IPs, and show a timeline per hour, or per day when the logs span a long time. The text form must fit an 80-column terminal, and `--format jsonl` must give the same figures for scripts. Damaged logs must still be summarised, with their unreadable lines counted, and a missing file must fail.

This test file checks zellogq against zellogcat's records of the same sample logs. ExpectedRows gives the decoded records for a log, and the row tests compare those records with what the provider returns. The new summary action in the runner uses a collector over SummaryColumns and prints either text or JSON lines. No end-to-end test yet shows that its figures agree with what the rows actually hold, on real files, for one log and for a pattern.

I do not want to hardcode numbers per sample log, because that would only restate whatever the code prints. Instead I count the figures independently from zellogcat's records, the same oracle the other tests trust. For each record, one with an "error" field counts as unreadable and is otherwise skipped. The others add to the event total and move the first and last time, using only the first 19 characters of Time so that fractions of a second drop out. They also bump the counts for their Class, their Severity and their hour or day bucket, with buckets written as full timestamps ending in :00:00 or T00:00:00. Rows with Action_Reject set to "true" add to the rejected count. The sender is lowercased before counting, since the collector's unit test feeds "SENDER" and "sender" spellings and expects them merged. Empty senders and empty RelatedIP values are not counted. Everything is flattened into a map of "figure|name" to a count string, with "total" holding events, rejected, unreadable, first and last.

On the output side I parse the JSON lines into the same map shape, so the two can be compared with a single equality. While parsing, I also check two things the map cannot show. No figure may appear twice. Each list must be ordered: the hour and day timeline ascending in time, the other lists non-increasing by count. Severity is exempt from the order check, because its order is probably meant to be fixed rather than by frequency.

For the text form, I check that "Events per hour" appears and that every line is at most 80 characters and plain printable ASCII. The runner is called without a terminal, so it should draw in ASCII rather than block characters. The exit status must match the JSON run: QueryExitUnreadableRows for the damaged log, success otherwise. A missing file must give QueryExitFailure.

A second test runs the summary over the pattern MAIL*.log. The sample logs span about a year, so the timeline should switch to days, and the damaged log's unreadable lines should be added to the totals. This test depends on pattern tables working in the provider, which the consumer and column changes cover. It compares against ExpectedSummary over all example log names with perDay set to true.

The collector caps each list at ten entries, but my expected map has no cap. The exact comparison therefore assumes that no list in the sample logs reaches ten entries. That is probably true, but it still needs a look, and if a list does exceed the cap I will have to trim the expected figures. The new helpers need <algorithm>, <cctype> and <map>.